The code that reads a process's state letter and start time from /proc/PID/stat is private to the lock-owner source file. Other parts of the host need the same answer about whether a process is still alive, and whether it is still the same one. The reader should be shared instead of each place parsing the file again.

Today ProcessStat and ReadProcessStat sit inside an anonymous namespace in this file, next to BootId. That makes them invisible to the rest of the program. The parsing is easy to get wrong, because the command name in parentheses can contain blanks and parentheses, and the fields have to be counted from the last ")". So I'd rather expose this one reader than let a second copy appear. Other work in the host probably wants it, for example closing operations left unfinished after a crash, which has to tell whether an owner is gone.

My plan is to move the struct to the header next to LockOwner. There it gets a comment: startTicks counts clock ticks from boot, and nullopt means the process is gone or hidden. I'll close the anonymous namespace right after BootId, so ReadProcessStat gets external linkage, and I'll keep only the parsing note at the definition. The behaviour stays the same. A test should read the caller's own pid, check that the state is known and the start time is nonzero, and check that a pid that does not exist yields nullopt.